Two places produce a Python-style quoted form of a string for user-facing messages: the MCP server diagnostics in the config loader ("MCP server '…' is invalid: …") and the goal parser's completion-value error. Each has its own copy of the same quoting and printable-character rules. They agree today, but any fix to one can silently miss the other, and the two kinds of message would then quote names differently. There should be one shared definition of this quoting, so every message renders text the same way. The output must not change.

The config loader has a local `is_printable` built on `utf8proc_category`. It treats plain space as printable and rejects the control, format, surrogate, private-use, unassigned and separator categories. `_quote_name` uses it to build the quoted form. It picks double quotes only when the text has a single quote and no double quote, and otherwise uses single quotes. It escapes backslash and the chosen quote and writes tab, newline and carriage return as `\t`, `\n` and `\r`. Other non-printable code points become `\x` below 0x100, `\u` below 0x10000 and `\U` above that. The goal-parsing file has `_is_printable` and `_quoted_text`, which follow the same rules line for line. They differ only in small spelling, such as casting the code point back to `char` when escaping, which is harmless because backslash and both quotes are ASCII.

The need is plain duplication. Two copies of a fiddly rule set will drift, and both feed messages users read and tests compare. I want one function, `text_repr`, in its own header `zelpar/text_repr.hpp`, which both files include. I could have made the config loader's `_quote_name` the shared one, or moved the helper into the platform unicode library. But the quoting is an application concern that mimics Python's repr, not a unicode primitive, and neither existing file is a natural home for the other to depend on. A small header of its own keeps the dependency clear.

In the config loader I keep `_quote_name` as a one-line wrapper over `text_repr`, because other code probably still calls it by that name and I need to check that before removing it. The two diagnostic sites in `_parse_fintrow` and `expand_fintrow` call `text_repr` directly. In the goal file, `_quoted_form` uses it for string values and the "has invalid completion value" error uses it for the raw value. That file then no longer needs `<utf8proc.h>`. I should check whether the config loader still uses utf8proc for anything else before touching its includes. The new source file also has to be added to the build.

The edge cases are the ones the existing rules already cover. A name with both kinds of quote stays in single quotes with the single quote escaped. A lone non-ASCII space such as U+00A0 counts as non-printable and comes out as `\xa0`. Astral characters that are printable pass through as UTF-8, while unassigned ones get the eight-digit `\U` form. The shared version must keep these results exactly, because the messages are compared verbatim.

Tests should pin the output of the shared function directly: plain text, text with a single quote, text with both quotes, a backslash, tab and newline, and one code point in each of the three escape ranges. On top of that, one check per caller should confirm the full messages are unchanged: an invalid MCP server diagnostic whose name needs escaping, and the goal completion-value error with its "expected blank or 'x'" tail.